The run-stage code (frmTitel, connect_windows, the new-project script) still sits under frame/run, but it is no longer part of the frame. It should live in its own top-level run directory, with its tests under tests/run, so the layout matches what the code is.

This Qt offscreen test of the new-project script includes frame/run/frmTitel.h and tests/frame/run/new_project_script.h. Its header comment also names the script by its old path. Once the headers move to run/ and tests/run/, those includes stop resolving. The comment would then point at a file that no longer exists. I am updating only the paths. The test still drives the same table of user actions, and it still checks that the file saved by "Programm beenden" matches the one written by hand. I keep the include block alphabetical, so run/frmTitel.h goes after request/run_stages.h rather than staying next to frame/project_data.h. I could leave forwarding headers at the old paths, but that hides the move and keeps two names for one file.

Other files reference these paths too. One is the calculation-request slots header, whose comment mentions frame/run/connect_windows.h. The build files and the headless twin of this test probably need the same update, which I still need to check. The existing test should pin this down: it has to build and pass unchanged, with the same saved-file comparison and the same zor_neu_<page>.png pictures.